WrapPieces gives wrong pieces, or overflows int, when a position lies far from the origin or near the ends of the int range. It should give the right pieces there too, and at the extremes it should pin to the limit rather than wrap round to the other sign.

The existing test covers only small positions: a truncated zero gives one piece, and a wrap draws at most three. Far larger offsets are untested. I suspect WrapPieces does plain int arithmetic on the position and size. At 4194304, a square is already past what an int holds, and adding or subtracting the size near INT_MIN or INT_MAX is undefined behaviour. I have not confirmed this. I need to read the function to find which step overflows. The point code is gaining SaturatingAdd and SaturatingSub, and float-to-int now saturates. I would rather reuse those than widen every step to 64 bits, because pinning at the limit is the behaviour I want anyway.

The tests should pin three cases. With (4194304, 0) and size (64, 32), there are two pieces, and the second is at (4194240, 0), an exact shift by the width. With y at INT_MIN and the same size, there are two pieces, and the second is at INT_MIN + 32. With x at INT_MIN and a negative width of -64, the second piece stays at (INT_MIN, 0). It must not wrap round to a positive x. In that last case I check only the second piece, not the piece count.